When an edit control has focus, keyboard shortcuts meant for its window's menu do nothing. The edit swallows every key that goes down, even ones it has no use for: F-keys, Escape, Pause, the menu key, and Ctrl combinations other than the ones it edits with. So a menu accelerator like Ctrl+S or F5 never reaches the window while the user is typing in a field or text area. The edit should keep the keys it acts on, meaning navigation, deletion, typed characters and its own Ctrl editing shortcuts. It should pass every other key on to the window's default handling so accelerators work wherever focus is.

Today `key_down` returns nothing, and the `WM_KEYDOWN` case in `edit_proc` calls it and returns 0 unconditionally. Every keystroke ends inside the edit. For the arrows, Home/End, Page Up/Down, Delete, Insert and Tab that is correct, because the edit acts on them. The `default` branch, though, returns without doing anything and still claims the key. A Ctrl+S or an F5 pressed in a field is eaten there, and the default window procedure, which is probably where menu accelerators get translated, never sees it.

The fix I want is for `key_down` to report whether the edit used the key. `edit_proc` then falls through to `def_window_proc` when it did not. Every explicit case keeps its behaviour and simply returns true. That includes Page Up/Down in a single-line field, which does nothing but should still count as the edit's key rather than leak to the window. The bodies that currently `return move_caret(...)` have to become a call followed by `return true`, since `move_caret` returns void.

The interesting decision is the `default` branch. Another option would be to pass every unlisted key to the window. That is wrong, because plain letters and digits also arrive as `WM_KEYDOWN` before their `WM_CHAR`, and a menu keyed on a bare letter would then fire while the user types. So I split on Ctrl. Without Ctrl, the edit keeps a key unless it types nothing, meaning a function key, Escape, Pause or the menu key. With Ctrl, it keeps only the keys it answers as characters: A, C, V, X, Y, Z and Backspace. Everything else goes to the window. The list of keys that type nothing belongs in the shared controls helper `key_types_nothing`, because the list box has the same problem. That helper already returns true whenever Ctrl is down, so in the edit I must check Ctrl first, or the edit's own Ctrl shortcuts would leak out. The Ctrl list lives in its own small predicate, `edit_control_key`, next to `key_down`.

In the list box, `key_target` returns a value below -1 for a key that neither moves the selection nor serves as a search character. Only in that case, and only for keys that type nothing, should the key go to `def_window_proc`. A plain letter there still belongs to type-ahead search.

There is also an ordering problem in the menu accelerator path. It highlights the item with `WM_MENUSELECT` and then posts `WM_COMMAND`. Once edits actually pass keys through, two accelerators can fire back to back. The owner reads whichever item was highlighted last, so a queued command can be matched to the wrong item. Sending the command synchronously keeps each command paired with its own highlight.

Tests should check several things. Ctrl+S and F5 in a single-line and a multiline edit reach the window's accelerator. Ctrl+C/V/X/Z/Y/A and Ctrl+Backspace still edit and do not trigger a menu. Plain letters type and never fire accelerators. Arrows, Tab and Delete behave as before. In a list box, F-keys pass through while letters still search. Two accelerators in quick succession each deliver their own command id.